Leaving the program loses work. When several documents are unsaved and the user answers Cancel to one of the save questions, the program stops. But the document it asked about is no longer treated as modified, so the next exit closes without asking again. The questions should be asked one at a time, with each document brought to the front first. A Cancel should keep every document's unsaved state.

The document windows also lack the usual keyboard behaviour: Ctrl+S, Ctrl+P, Ctrl+F4, F1, Ctrl+A/B/I/U/Z/Y. They also have no right-click menu for cut, copy, paste, select all, font and text colour on the selection.

Today the exit test in the document-menu suite records the fault as if it were intended. It opens two documents, types into one, cancels the question and then asserts that a second exit goes through without asking, with the comment that the question cleared the flag. So asking the question resets the modified state even when the answer is Cancel. The file-command tests have a matching case, cancelThenCloseAgainClosesWithoutAQuestion, which I am renaming to cancelThenCloseAgainAsksAgain. The behaviour I want is simple: Cancel leaves everything as it was.

I am rewriting the exit test so it holds that rule in detail. It opens three documents and types distinct text into each. I connect to QMdiArea::subWindowActivated to record which window comes to the front before each question, skipping the null window the signal can carry. I answer No and then Cancel. The test should see two questions and still three captions. The fronted windows should be "Kanelogica 1" then "Kanelogica 2", so the third is never asked. The cancelled message should appear, and all three documents should still report isModified. A second exit with three No answers brings the question count to five and the window closes. Counting questions across both exits proves nothing was silently dropped.

For shortcuts I want a data-driven test that checks only that a key reaches its menu entry. The entries' own work, such as a save dialog, printing or opening the help, is covered elsewhere and would only add noise. So I disconnect the action's triggered signal and spy on it. Shortcuts only fire in an active window, so each keyboard test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The keys are sent to the rich-text box, where a user would press them.

The editing keys get their own test. Ctrl+A should select "one two". Then Ctrl+B, I and U are each pressed twice and should toggle the matching selection attribute to true and back to false. Afterwards the toolbar's bold button should read 0, so the toolbar follows the keys. Typing over the selection, Ctrl+Z and then Ctrl+Y should give back "three". Ctrl+F4 also needs a run through the save question: Cancel keeps both windows, and No closes the active one. I use QTRY_COMPARE there because the window is probably removed after a deferred delete.

The right-click menu is built on the edit-command object, which already owns cut, copy and paste. It gains undo, redo, select all, a selection font dialog and a selection colour dialog. Building the menu first makes the clicked document the active one, because the commands act on the active box. The menu checks the selection and the clipboard at the moment it is built. So the test clears the clipboard up front and expects paste to be disabled. After a copy it rebuilds the menu before pasting.

The font test loads RTF with Arial at \fs28 and "words" in bold, then selects the last five characters. It checks that the dialog starts from Arial, 14 points and bold. Everything the dialog returns should land on the selection: family, size, italic and colour. No new window may appear. The colour dialog should start from the current dark green and apply red. A second run with no answer queued is probably treated as a cancel, and must change nothing. The menu's captions and their order, including the separator, are pinned exactly.